When the program is already running, a second start with an address on its command line only hands that address to the running instance if "Monitor IE" is on. With it off, the address is silently lost and the window just comes to the front. An address that has been downloaded before is also dropped, and every hand-over exits with 1, even when it fails. An address the user types on the command line should always reach the running instance's new-task dialog. A successful start should exit with 0, and an address that is not one should exit with 2 and say why.

Today a start that finds an owner already running returns 1 in every case. That includes starts that deliver an address, starts that deliver nothing, and the internal forms like -u addurl, addlist and hooklink. An address on the command line goes through the hand-over file as three lines: page, address, comment. With "Monitor IE" at 0 nothing is taken; the owner only comes to the front. The same address a second time is also not taken, because the database already holds it. A scheme like abcde:// just brings the owner forward and still exits with 1, so the caller cannot tell delivered from rejected. An empty start still writes a hand-over file of three empty lines, which the owner then drops.

The cause is that the command-line path is treated like a caught browser link. That is where "Monitor IE" and the already-known check belong, not where the user names an address on purpose. I want a second start to behave the way the owner's own command line would. The address opens the owner's dialog whatever the switch says and whether or not it was seen before.

A narrower fix would keep the hand-over file and just skip the Monitor IE test for command-line addresses. But the file is shared with the browser menu pages and the click hook, so an empty start would keep leaving an empty file behind. I would rather the command-line address not go through that file at all. An empty start should then leave no hand-over file. How the address now reaches the owner needs a look in the instance code. The internal forms keep reading the file, and hooklink stays gated by "Monitor IE", so that test's expectation of no taken hook.bin should not move.

The exit code becomes meaningful: 0 when the hand-over went through, 2 when the command line held something that is not an address. Checking the scheme alone is not enough. A five-letter scheme other than https must fail, file:// must fail because it is no download scheme, and "http://" with no server must fail too. In each of these cases the owner still comes to the front. The message should quote the address, for example "abcde://127.0.0.1/third.zip" followed by "is not an address". An https address must pass like an http one.

In the test, RunStart's kHandedOver branch should record the exit code, and the message only when the code is nonzero. Then a single count can check both the code and the wording. Every Start call that hands over, in this test and in the killed-owner and internal-forms tests, now expects 0 instead of 1.

The tests should pin down several things. The first address is taken with Monitor IE at 0, with the referrer lower-cased and the comment lower-cased as before. The record line count grows by one for the extra "taken". Both successful hand-overs show up as "handed over 0". The repeated second.zip is taken a second time. The three invalid forms return 2 and add nothing taken, which leaves three in total. The empty start brings the owner to the front twice, takes nothing, and leaves no hand-over file.